Turning a stored UTF-8 std::string_view into a QString is written over and over across the UI code. Some files keep a private text() helper, one helper header declares its own fromView, the test helpers have q(), and many forms write QString::fromUtf8(data, size) inline. This duplication invites drift and clutter. The goal is one shared conversion used everywhere, with the displayed text unchanged.

In this form, the anonymous namespace defines text(std::string_view), which calls QString::fromUtf8 with the view's data and size. It is used for the option names and captions in addOptions and for the drilling and tapping results in Command101_Click and Command105_Click. Other forms repeat the same conversion. A list-pick helper probably already exposes fromView with the same body, but a form should not include list-pick code just to convert a string. So I am moving that function into a small header of its own, common/ui/viewtext.h, and every caller includes it. Keeping local copies or a macro would leave the drift in place. A single inline function keeps the call sites short.

The body is the same everywhere: it passes the size explicitly, so a view that is not null-terminated, or one with embedded nulls, is still read correctly. Here I include the new header, delete the local text() and switch the four call sites to fromView. The same goes for Form16's caption lambda and boxes, the spring and series lists, the pipe and stub-ACME lists, and the test helper q, which now just forwards. The old declaration in the list-pick header has to go, and that header should include the new one so its existing users still compile. A test should check that a multibyte Chinese caption and a view cut mid-string both come out exactly as before.